A few tests in the background-job test file are laid out differently from the rest of the codebase. Where a multi-line lambda is passed as the first argument to Start, the lambda opens on the same line as the call and the trailing argument (the ends recorder) dangles after the closing brace. That layout disagrees with the project's automatic formatter, so running it produces noise and the style checks complain. Bring these calls into line with the formatter's output without changing what any test does.

In three tests (WorksOffTheGuiThreadAndFinishesOnIt, EndsAsCancelledWhateverTheCancelledWorkDid and GoingAwayCancelsTheWorkWithoutFinishing) Start, or job->Start for the unique_ptr case, gets a multi-line lambda followed by ends.Record(). Right now the lambda begins right after the opening parenthesis, and the second argument sits on the line with the closing brace, as in "}, ends.Record());". The formatter probably prefers a different layout when a lambda is not the last argument: break after the opening parenthesis, indent the lambda one level as its own argument, and put ends.Record() on its own line before the closing parenthesis. That mismatch is the only problem here. Nothing is wrong with how the code behaves.

I could change the formatter configuration so it accepts the current hugging style. But that would change formatting across the project to suit a few call sites. Reformatting just these calls to match what the tool already emits is the smaller and more predictable fix. I'll leave the one-line calls alone, such as job.Start(UntilCancelled(), ends.Record()) and the EXPECT_THROW with an empty lambda, because they already fit the expected layout.

This is whitespace only. The lambda bodies stay exactly as they are: writing to worker and calling SetFraction(0.5), the loop that sleeps until Cancelled and then throws runtime_error, and the UntilCancelled call that then sets stopped. Captures and argument order stay the same too, so no test changes meaning and no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over the file should leave it untouched. I should also check other test files for the same pattern so the whole tree stays consistent.